The benchmark sources carry several copies of the same helpers. The SQLite "open, run the first-page query, format one screen" timing loop is pasted into three benchmarks. The screen-row constant, the temp-directory maker, the field-slot lookup and the UTF-8-to-ANSI conversion are each redefined in more than one file. These copies can drift apart, and that would make the SQLite baselines measure different things without anyone noticing. I want one definition of each, used by every benchmark, with each benchmark still measuring exactly what it measures today.

Right now this list-fixtures header defines its own kScreenRows and a TempDir(what) that builds a mkdtemp template under $TMPDIR or /tmp. The order-list benchmark has a file-local FirstPageSqlite. It times an sqlite3_open, a prepare, stepping every row while summing column text lengths for the first kScreenRows rows, then finalize and close. The open benchmark repeats that body inline inside its loop. OpenOnceSqlite repeats it again for the klient query. The transport benchmark has its own kScreenRows, TempDir, Slot and Ansi, and the order-list benchmark has yet another Slot and Ansi. These are near-identical copies, and the only real difference between them is how the result is returned.

My plan is to move the shared pieces into a common fixtures header that all the benchmarks include. That covers kScreenRows, TempDir, Slot and Ansi, and here I drop the local kScreenRows and TempDir in favour of that header. FirstPageSqlite lives in this list-fixtures header, in namespace kel::bench, so it can use the shared kScreenRows. That needs <chrono> and <cstring> here. I keep the behaviour of the order-list version exactly. It steps through all rows, not just the screen, so the query's LIMIT still bounds the work. It returns elapsed seconds and accumulates into *chars. BM_OpenSqlite can simply discard the return value. The extra steady_clock reads add a little to its measured time, which I accept. OpenOnceSqlite becomes a thin wrapper that passes its klient query.

Several other things have to follow. Call sites should qualify the function as bench::FirstPageSqlite, or pull it in with using-declarations, so they don't clash. The transport benchmark should call bench::TempDir("transport_bench"), which keeps the same directory prefix. A test-side HistoryLines duplicate is probably worth folding the same way. The check here is mostly that everything compiles and the chars totals and labels come out as before, since benchmarks don't assert results.